When settings are applied to ports with JSON output, stdout is silenced for a whole block just to keep human text out of the JSON document. That is fragile and hides anything printed in between. Human text should be written only in text mode, and the results table should still appear there.

Right now applyToPortsCommand opens a json::QuietStdout guard around both the "Einstellungen aus …" header and the runFleet call. With output.json set, that suppresses everything the fleet run writes to std::cout, including its results table, and status is carried out of the scope by hand. The table only disappears as a side effect of the muting. My plan is to write the header only when output.json is false and to have runFleet return a FleetResult that carries the table text and the status, rather than printing the table itself. After the run, JSON mode prints the apply document and text mode prints fleet.tableText(). The command returns fleet.status.

This means runFleet's signature and its other callers need to change, and any of them still relying on QuietStdout or on the table being printed directly needs a look. Tests should check that JSON mode puts only the document on stdout, and that text mode prints the header, then the table, with the exit status the same as before.